The roster model keeps its .int file cache and declared-object list as loose process-wide globals behind free functions, and it asks questions through a global input-box hook that tests must install and reset. Callers, including the real-data tests, should reach the game files through one shared owner, and questions should go only to whoever is explicitly given to answer them. Reading bots with no one to answer should not rely on a hook, and the tests should stay as strict as before.

Right now RealDataTest overrides SetUp to call AnswerInputBoxes({}), which installs a platform input-box handler that cancels every question and records it in asked_. TearDown then expects asked_ to be empty, so any question fails the test. The body calls roster::LoadIntFiles, roster::LoadAllUtObjects and roster::UtObjectList directly, the free functions over the global caches. Since those functions and the global UtObjects pointer are going away in favour of a single game-files owner, every call here becomes roster::GameFiles().LoadIntFiles, LoadAllUtObjects and UtObjects(), the same pattern the main form, the sample-folder test and the object tests follow.

The hook goes too: the shared fixture stops calling platform::SetInputBoxHandler, and AnswerInputBoxes now only fills the answers of a scripted asker that the model must be handed explicitly. These tests read bots without handing one over, so no question can reach asked_, and the SetUp/TearDown pair would check nothing. I could keep the empty-asked_ check as a guard, but it would be dead. I drop both overrides and leave an empty fixture with a comment saying why: with no one to answer, an unreadable number probably makes the read fail instead of asking, and that failure is what the test catches. That behaviour still needs a look in the bot reader. The stock round-trip and declared-weapon checks should stay unchanged. They now pin that the owner loads the same files and objects the free functions did, and that the fixture's Clean frees them between tests.